Reconnecting an SSL socket tears down the old session twice over: Reconnect frees it, and Connect, which it then calls, already drops any leftover session. That teardown should live in one place, and it should be clear that a stale session is dropped without a close-notify.

Today Reconnect first checks pSSL and m_pSsl. It calls SSL_free, clears m_pSsl and m_pBio, then copies m_szHost and calls Connect with kReconnectTimeoutMs. Connect, after its "SSL Library not loaded" check, already frees any non-null m_pSsl from an earlier connection. So the block in Reconnect only repeats that work, and the two copies could drift apart. I'll delete it from Reconnect and let Connect own the teardown. Keeping it only in Reconnect instead would not do, because Connect can also be called directly on an object that has been used before.

When the library is not loaded, the old guard in Reconnect skipped the free too, so nothing changes there. Connect probably clears m_pBio alongside m_pSsl; I need to check that before relying on it. I'll also reword the comment in Connect. It should say the old session is freed without a close-notify, because it is either dead or out of step with the card, and a shutdown exchange on it makes no sense. A test should reconnect after a dropped connection and call Connect twice on one socket. It should check that both calls succeed and that nothing is freed twice.